The equilibrium finder spends too long on rotational forces when it builds its Jacobian from perturbed evaluations. Each perturbed evaluation recomputes the whole rotational-force pass for every sphere, including all its sines, cosines, arctangents and arms. Yet a perturbation disturbs only a few objects, and the rest sit at exactly the angles and positions of the base state. The finder should reuse the base state's per-sphere geometry for untouched objects and only redo it for objects that moved. The results must be identical to a full recomputation. This matters for large systems such as the 2000-sphere plate cases.

Right now `PerturbedEvaluation::evaluate` ends by calling `compute_rotational_forces`. That function walks every sphere. For each turning object it takes `sin`/`cos` of Ax and Az, and with `CorrectRotationForces` it also takes `atan2` for alpha and beta and a square root for the horizontal arm. All of that depends only on positions and angles. The forces enter linearly afterwards. Across the many perturbed evaluations for one base, almost all of this trigonometry repeats unchanged. That is the cost the finder pays.

My plan is to split the pass into two parts. `compute_turn_geometry` fills a 1-based `TurnGeometry` of per-sphere numbers, either for all spheres or for a single object. `rotational_forces_from` then applies that geometry to the forces. In `PerturbationBase::prepare` I compute the base's full geometry once. I also record the option flag and each object's Ax and Az. Each preparation gets a fresh generation number from a static atomic counter, so a scratch object can tell when its base has changed. The scratch keeps its own copy of the geometry plus a list of the objects it rewrote last time. On each evaluation it restores those objects from the base, then recomputes any object whose angles differ from the base. It also recomputes the object of every sphere in `moved_`, since a perturbed sphere position changes that object's arms.

I prefer this over caching inside `compute_rotational_forces` or over recomputing per moved sphere. The perturbation moves every sphere of the object it turns, so the object is the natural unit. Restoring only the touched ranges keeps each evaluation's cost proportional to what it moves, rather than copying the full vector.

There are some edge cases. If the option flag differs from the one recorded at prepare, or the object count no longer matches `ax_`, I fall back to the full `compute_rotational_forces`. A new generation means the scratch copies the whole base geometry and clears its list. The angle comparison is exact equality, which fits because unperturbed angles are copied bit for bit. Fixed objects (L == 0) are skipped when the geometry is filled. I still need to confirm that `rotational_forces_from` zeroes frx, frz and ring for those spheres, as the old code did. A test should check that the perturbed rotational forces match `compute_rotational_forces` exactly, with the option both on and off. It should also cover a sequence of evaluations that turn different objects, to catch stale restores, and a re-prepared base. The benchmark also gets a finder-only switch, so I can profile this path.